The undo tests don't match the project's formatter. There is a stray doubled blank line between test functions, and a test row's string list is wrapped even though it fits on one line. The layout should be tidied so that running the formatter over the tests leaves nothing to change, which keeps future reviews free of whitespace noise.

In TestUndo, the function after the undone-journal check is preceded by two blank lines instead of one. In junkBackExactly_data, the "raise over junk of the same name" row breaks its QStringList over two lines even though the whole list fits within the column limit. Neither affects behaviour. They are just places where the file disagrees with how the formatter would lay it out. The same kind of drift probably exists in the sibling test files for crash undo, search and the model, and those need the same treatment.

I'll make the file match what the formatter would produce rather than adjusting the lines by eye, so a later format pass stays quiet. The test data itself stays the same: the tree entries, the expected count, the rule string and the final number in each row keep their values and order. No new test is needed. The existing data-driven rows must still pass, and running the formatter again should leave the file untouched.